The converter's pass over the four data files is not protected against a second converter of the same working directory. That converter may be in this program or another. The two passes share VHtemp and the work file names, so one pass's clean-up can remove files the other still needs. The whole pass needs the same exclusive directory lock the INI writer already takes, so two passes never interleave.

The INI file code keeps a private, file-local DirectoryLock in its anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty string as ".". It then calls flock with LOCK_EX inside WaitOutsideRuntime and retries on EINTR. Any other error closes the descriptor and leaves the lock not held, which held() reports. The new CheckAndConvertDataFiles needs exactly this lock for its whole pass, constructed with "" so it covers the current directory. Writing a second copy would let the two drift apart, so I am moving the class unchanged into its own header, runtime/sys/directory_lock.h. The INI code then includes that header and drops its local copy along with <sys/file.h> and runtime_lock.h, which only the class needed. The new header probably has to pull in runtime_lock.h itself for WaitOutsideRuntime. I still need to check that nothing else in this file relies on those includes.

The behaviour has to stay the same in the cases that matter. If the lock cannot be taken, the INI writer must still see held() as false and act as it did before. The lock is still released when the destructor closes the descriptor. Existing INI tests should pass unchanged. A new test should run two converter passes on one directory at once and confirm that each finds the files current and the temp directory intact.